In TurnLoop::build_request, the comment about a first request being sent as it is sits above the declaration of estimated, where it reads as if it describes that variable. It should sit beside the condition it actually explains, so readers are not misled.

Right now two comments are stacked above `std::optional<std::uint32_t> estimated`. The first says a first request goes out as it is because there is nothing of this conversation's own to compact yet. The second describes the estimate being made once a round. Only the second is about `estimated`. The first explains the check below it, `window != 0 && has_assistant_message(conversation_.messages)`, which skips compaction until an assistant message exists. A reader scanning from the top takes the first comment as a remark on the optional, which is confusing.

I'll move that sentence so it sits directly above the `if`, leaving the estimate comment attached to its declaration. Nothing else changes: the wording stays the same, and the threshold, the loop over `kMaxRoundCompactions` and the calls to `estimate_tokens` are all untouched. Since behaviour doesn't change, no test needs adjusting. Existing tests should simply keep passing.